The rules the HEX and channel value boxes apply to each edit live only inside the Qt validator. Those rules decide which characters stay, when an edit is refused, and where the cursor lands. Because of that, the fuzzer cannot feed these boxes arbitrary edits. I want the rules testable without Qt, and the boxes should behave exactly as they do now.

Today `FilteringValidator` takes a `std::function` filter and a maximum length. In `validate` it filters the whole input and returns Invalid when the result is longer than the limit. Otherwise it filters the text left of the cursor to find the new position. In the value entry panel, the HEX box passes `hexBoxCharacters` with `kHexBoxLength`, and each channel box passes `channelBoxCharacters` with `kChannelBoxLength`. The refuse-or-keep decision and the cursor placement therefore exist only inside a QValidator. The fuzzer can check the filters, but it cannot check what an edit actually does to a box.

I'll move that decision into the rules code: `hexBoxEdit` and `channelBoxEdit` take the edited text and the cursor, and return an optional `BoxEdit` with the text and cursor to keep. The validator is left holding a plain function pointer and only converts between Qt and std types. A function pointer fits because the rules are free functions and the fuzzer uses the same signature. These two constructor calls change to match.

One edge case is the cursor. Qt's position counts QChars, so I pass the UTF-8 byte size of `input.left(position)`, which is an offset into the std::string. Only ASCII hex digits survive the filters, so the kept cursor stays correct.

The fuzz test should pin down four things. An edit is refused exactly when the allowed characters exceed the length. The kept text is the allowed characters, in order. The cursor equals the count of allowed characters before it. After any sequence of edits, the box holds only allowed characters and stays within its length.